The end-to-end test fixture carries its own reference converter, the function that computes the bytes a conversion is expected to produce. It repeats plane-placement arithmetic, such as where the second chroma plane starts for source and for destination frames, that the shared frame layout code now owns. The two copies can drift apart without anyone noticing, and the fixture file mixes graph plumbing with conversion semantics. The fixture should go back to building graphs, pulling frames and comparing bytes, and the expected-output logic should no longer live there. Test results must not change.

Today the fixture does several jobs. It builds the source frame, wires the raw graph, pulls frames and compares byte vectors. It also implements `ExpectedConversion`, which picks the SSE2-tier routines through `SelectConversionRoutines(InitColorConversion())`, applies `ProcessColorAdjustment()`, and dispatches across every pair of planar and packed formats. For planar frames it locates the planes with two private helpers. `SourcePlanes` puts the second chroma plane at h*s + h*(s/4). `DestinationPlanesOf` puts it at h*s + (h*s)/4. The two formulas differ only when the stride is not a multiple of four, and the difference is deliberate, because it matches how the converters lay out source and destination frames. The helpers also swap the chroma planes for YV12 against I420.

That same knowledge now sits in the frame layout code. `LayoutFor` takes its chroma offsets from separate source and destination rules, and it takes a chroma row rule that decides the chroma pitch, either by row offset or by a plain pitch. The fixture's copy still hard-codes s/2 and ds/2 as chroma pitches and still has its own offset formulas. If the layout code gains a new row rule, or one of its offset rules changes, this copy will not follow. The reference would then be wrong and would look authoritative. That is the underlying problem: the test oracle and the layout description are two sources of truth.

I could rewrite `ExpectedConversion` in place so it reads plane offsets from a `FrameLayout`. That would still leave conversion semantics, the routine headers and `<cstring>` in a file whose job is graph setup. I would rather take the reference conversion, with `Planes`, `SourcePlanes`, `DestinationPlanes` and `DestinationPlanesOf`, out of this file entirely. Then the fixture needs neither `colorconv/routines.h` nor `<cstring>`. Its `<mutex>` include stays, since something further down probably still uses it. Where the reference converter ends up, and whether it is rebuilt on the layout's chroma offset rules, still needs a look. The header probably still declares `ExpectedConversion`, and that declaration has to move or go as well. Every e2e test that calls it needs its includes checked.

The behaviour of the reference must be kept exactly, because the tests compare its output byte for byte. That means keeping the uneven chroma offsets, the YV12 plane swap, and the `image.height / 2` chroma row count. It means the packed-to-planar pitch of 4*s for BGRA and 2*s for the others. It also means the YUY2/UYVY swap, which runs over the whole pitch including any padding. The packed-to-BGRA branch passes `image.height` and `image.width` rather than the source frame's own dimensions. Any new home has to keep that distinction.

While I am in this file, a few long lines need rewrapping to fit the formatter's column limit. These are the `RawGraph` constructor signature, the lambda passed to `MakeFilledFrameProducer`, and the failure message in the byte comparison. The rewrap changes layout only. `RawGraph::pull` and `FrameBytes` stay as they are. Nearby, the port rig is moving from its own fake frames to `pellix::HostFrame` with a shared ledger report, and name parsing is moving out of the layout code. So I should make sure nothing here still depends on the old `FormatFromName`.

The proof is that every end-to-end conversion test still passes against an unchanged oracle. The cases that matter most are frames whose stride is not a multiple of four, since only there do the source and destination chroma offsets differ, together with YV12 sources and destinations, planar-to-planar copies and the YUY2/UYVY swap. Ideally one test also checks that the oracle's plane offsets agree with what `LayoutFor` reports for the same frame, so the two cannot quietly drift apart again.